The frame generator decodes a frame's base64 `bytes` with its own private decoder, which duplicates base64 handling the project needs elsewhere. Frame bytes should come from one shared decoder, so scripted frames decode the same everywhere and fixes land once.

Right now this file defines `decode_base64` next to the generator registry. It walks the text against the standard 64-character alphabet and skips every character not in it, including '=' padding and line breaks. It packs six bits at a time and emits a byte whenever eight are available, and any leftover bits are dropped. It is the decoder for the `bytes` field of a scripted frame (room, user, sub, width, height, type, bytes, offsets, strides). Keeping a private copy means a second decoder elsewhere can drift in how it treats padding or stray characters. So I am deleting the local function, including a shared "base64.h", and leaving the frame-building code alone.

I still need to check that the shared header provides a function with the same name and signature, returning `std::vector<uint8_t>` from a `std::string`. If it doesn't, the call sites here have to change. I also need to check whether it still skips padding and line breaks, because scripts may already send wrapped or padded text. A test should decode a frame whose `bytes` contain padding and a line break. It should check that the resulting buffer matches the expected pixel bytes and that the default I420 offsets still line up.